The demo runs the example host configuration against the seeded demo hospital. The example operator is named 演示药师, but the seeded staff member 1001 gets a randomly drawn name. The workstation preselects the checker by the operator's "name|card" among the pharmacy staff, so in the demo nobody is preselected. The example operator's name, card and department should match a real seeded pharmacist who is also on the checker list.

There is a second problem. The database currently syncs its write-ahead log only at checkpoints. A dispensing, return or issue that the pharmacist saw succeed can therefore vanish after a power cut. Every commit must be durable, including on a database that is reopened.

Today the example configuration names its operator 演示药师 with id 1001. The demo seed gives every pharmacist a drawn name, and that includes 1001. It also writes a placeholder 药师1001 into the BM_SZZSXX signature row. The workstation looks the operator up by "name|card" in the pharmacy staff, so the two never match and the checker is not preselected. The fix belongs in the seed. I will fix 1001's name as 张明 with pinyin ZM, and use that same name in the signature row. The example configuration then carries 张明 as its operator name.

In the seed I still draw a name for 1001 and then overwrite it. The other option is to skip the draw for that one entry, but that would shift the random sequence and change every later staff member, doctor and prescription. Keeping the draw leaves the rest of the demo data as it was. The card K1001 and department 101 come from the existing seedStaff call for a western pharmacist. I still need to check that the example config's card number and department id match those values. The test will tell me if they do not.

The existing test on the example config compares operatorName against the GBK bytes of the old name, so it must expect 张明. That check alone only restates the config, though. I want a test that ties the config to the seed. It opens a fresh database in a QTemporaryDir and seeds it small: 20 prescriptions per day and no days of history, so it runs quickly. It then queries VW_PY_PYXTRY for 1001's ZWXM00||'|'||XKH000 and compares that with the config's name and card joined by a bar. It also compares BMBH00 there with departmentId. Finally it checks that exactly one row for the operator is in VW_PY_CKHDRY, the checker list. A small lambda that binds the id and reads the first column keeps those three queries short. If anyone renames the operator on one side only, this test fails.

Durability comes next. hisdb::open runs "journal_mode=WAL; synchronous=NORMAL". In WAL mode, NORMAL syncs only at checkpoints, so the last commits before a power loss can be lost even though they reported success. I will switch to synchronous=FULL, which syncs the WAL on every commit. I am making the change in hisdb::open rather than only in the host's openHostDatabase, so that every connection the project opens gets the same guarantee. The extra fsync per commit is the cost, and it should be written up in the architecture notes.

The host test for a missing database file should check durability on both paths. The first is when the file is created with the schema. The second is when the existing file is reopened, because a pragma that only ran during creation would pass the first check and fail the second. I will add a helper in an anonymous namespace. It reads "pragma journal_mode" and "pragma synchronous" and joins the results with a space. The expected value is "wal 2", where 2 is SQLite's number for FULL.

A few things need care. sqlite3_finalize must run even when prepare fails, and it accepts a null statement, so that is fine. The test includes hisdb/seed.h for seedDemo and SeedOptions. Whatever else reads the operator name, such as the GBK conversion into HisHostParams, keeps working unchanged because only the text changes.